The generated test scripts carry texts that the interpreter does not show as written. Many English and Chinese texts hold a colon, and the interpreter drops any colon that does not start a wait, so what is drawn differs from the text the test meant to show. The main script and the line files also close each entry with the end marker on a line of its own after the final wait, not right after the last message. The scripts should show exactly the intended text and end cleanly, so that test output can be trusted.

The texts in kTexts feed every script the test builds. MainScript and LineFile format them with Format and wrap them in the interpreter's commands. The Japanese row is built from macros, but the English row has colons in the stage line, the after-walk message and the quip. Both Chinese rows put a colon after almost every number. The interpreter treats a colon as the start of a wait and drops one that starts none. So these texts come out of the interpreter with a character missing, and anything that compares drawn output or text width against the intended string is off for reasons that have nothing to do with what the test checks.

The fix I want is in the data, not in the interpreter. Dropping a stray colon is how the interpreter behaves, and the test should feed it plain text. For English I turn each colon into ordinary punctuation that keeps the sentence readable. "Stage %d, part %d. Hello." and "The end." use a period, and the quip uses a comma. For the Chinese rows I just remove the colon and keep the space after the number. The Chinese characters stay exactly the same, so the font coverage the existing comment cares about does not change. I extend that comment to say that no text holds a colon and why, so nobody puts one back later.

The second problem is how an entry ends. Right now MainScript emits the last message, a backslash and a line break, and then "_" on a line of its own. LineFile does the same for every quip. I put the end marker directly after the backslash on the same line, so the script ends right after the last message. A separate line probably lets the interpreter treat the line break as part of the message or as one more step before the end. Joining them removes that gap. I keep the trailing line break after the marker so the file layout is otherwise the same.

I need to watch the format strings while editing. The quip takes %d, %c and %d in that order for stage, letter and entry. The Chinese rows keep their leading %d for the message number. Removing punctuation must not touch a conversion or change the argument count, or Format reads the wrong arguments. The " and goes on here." continuation and its Chinese counterparts start with a space and no number, and I leave them as they are. I also need to make sure no other text in the file, such as the Japanese macros, expands to a colon. That still needs a look where those macros are defined.

Any expectation elsewhere that spells out the old texts, or counts lines in the generated files, now has to match. Golden outputs or line counts for the main script and the line files probably depend on the old layout with "_" on its own line. Those need checking and, if they exist, updating along with this change.

A test should pin down that no entry of kTexts contains a colon. It should also check that the drawn text for each language equals the formatted string character for character. Finally, it should check that each generated entry ends with the backslash and end marker on one line, for all kLineFileEntries in a line file as well as at the end of the main script, across every stage in kStages.